The lending tests press F7 and F8 on the main window's grid to lend and take back books. When they run offscreen, some of these key presses do nothing. This happens after a dialog has been opened and closed, for example the borrower-name prompt. The tests then fail, or pass for the wrong reason. The F7/F8 shortcuts in the lending tests need to reach the main window reliably, so the tests check real behaviour whether or not a display is present.

Right now the fixture's lend helper and two tests send F7 or F8 straight to w->Grid() with QTest::keyClick. They expect the window's lend and take-back commands to fire. These commands are probably window-level shortcuts on actions such as aVisszavesz. Qt delivers window shortcuts only when their window is the active one. On the offscreen platform nothing becomes active again on its own once a modal dialog closes. So after the borrower-name dialog, or another prompt, has come and gone, no window is active and the key click is silently dropped. The first test in a run may still pass while later presses fail.

The fix I want is to make the main window active right before each key press, with QApplication::setActiveWindow(w.get()). I also want to keep the press itself pointed at the grid. I will put this in a small key(Qt::Key) helper in the fixture, with a short comment saying why it exists, so no caller can forget the activation. lend() calls it for F7. The "refused before any question" F7 check and the F8 take-back check call it too. I considered calling activateWindow or waiting on qWaitForWindowActive. Both depend on the window manager, which offscreen does not really have. setActiveWindow is deprecated, but it sets Qt's own idea of the active window directly, and that is what the shortcut logic checks.

Calls that trigger the action directly, such as Action("aVisszavesz")->trigger(), do not need the helper, because they skip the shortcut logic. The tests should keep asserting the exact error texts and the database rows after each press. That shows the shortcut really fired rather than being ignored.